Opening a saved model in the GUI does nothing yet, and neither does saving. Opening should restore everything from a file. When the file lacks the optional Gaussian spreads section, the standard deviations already on screen should stay as they are, not be reset to zero.

Today read_model reads the model fields. It then reads the cells of each omitted cell from the trailing Gaussian section only when next_line_is finds that section's header, so a file without it leaves those cells at 0.0. The caller never learns which case it hit. That matters now that the window loads models: applying a model built from a file without spreads would overwrite the user's Gaussian standard deviations with zeros. The loader needs to know whether the section was present, so it can leave those cells alone.

I'll add an optional bool pointer out-parameter to read_model and read_model_file, defaulting to nullptr, so existing callers and the writer round-trip keep working unchanged. A second return type or a tuple would force every caller to change. I assign it only after the section is fully read. If read_real throws partway, the flag is never set and the exception propagates as before. A test should check the flag for files with and without the section, and that passing nullptr behaves as it does today.